When velq8-cli check finds failing formulas it prints, for each one, the formula, the left value and the right value. That says a row fails but not why: which accounts fed each side, which operator was applied at each step, which amounts were missing and skipped, and how the two totals were compared. I want an `--explain` option on `check`, and on `check --county` too. Under each failing formula's line it should print indented steps and a comparison. The existing row lines, the error output and the exit status must stay exactly as they are now, so scripts that read the plain output keep working.

Today failingRowsAreListedWithPlainValues builds a tiny month in an empty database and runs `check --year 115 --month 10`. It expects exactly two lines. The first is the formula row "10000/20000=30000-20000" with 0.3333 and -3, tab-separated. The second is a missing-account line for 30000 that ends in two tabs. The exit status is 1. Nothing in that output shows how 0.3333 or -3 came about. The right side's -3 in particular hides the fact that 30000 had no amount and was passed over.

I want the explanation to sit directly under the formula line it belongs to, indented by two spaces. Each step line carries the side (左式 or 右式), the account code and name, the period (當期), the operator, the amount or 缺少, the running value, and a note such as 起始值 or 無金額，略過. A final 比較 line gives both values, the operator and 不成立. I could print the explanations as a separate block after all rows. That would break the pairing between a row and its steps, though. Interleaving with an indent is better: anyone who filters out lines starting with two spaces gets back exactly the plain output. The missing-account line gets no steps, because there is no formula to explain.

I can turn the existing test into a data-driven one with an `options` column. The "rows only" case keeps today's exact expectation. The `--explain` case spells out the whole expected text for the tiny month, including the step for the skipped 30000 with running value 0. Here the arithmetic is small enough to write down by hand, so an exact comparison is right.

On the sample reference data the full text is too large and too fragile to hard-code, so a second test pins down invariants instead. explainLeavesTheRowLinesAsTheyAre runs the same arguments with and without `--explain` on a database altered by some SQL statements split on semicolons. It checks that status and stderr are identical between the two runs. It then drops the indented lines and compares what is left with the plain stdout. An empty output has to compare as an empty string, not a lone newline.

The same test classifies every line into a shape string. A non-indented line without a tab is a notice (N). One ending in two tabs is a missing account (M). Any other non-indented line is a formula row (R). Indented lines are steps (s), or a comparison (c) when they start with 比較 and a tab. The shape must match ^(Rs+c|M|N)*$, which means every formula row has at least one step and exactly one comparison, and nothing else does.

The data rows cover the operating check with amounts scaled and some deleted, the operating check where everything holds, the county check with amounts nudged and rows deleted, and the county check with HMPBANK emptied. A `failing` flag asserts whether any R appears at all, so a passing month can't satisfy the test vacuously with an all-empty shape. Splitting the check string on spaces is enough to turn "check --county" into two arguments. The explanation itself has to come from the checks' own evaluation, for both the operating and county paths, so the steps and the printed values can't drift apart. That probably needs a look in the check code and the CLI's option handling.